The form designer's help text says nothing about the new properties list at the bottom left, where values are edited, or how colours are entered. It also does not explain that data fields and database pictures show the calendar's current day. Users need this documented.

The help page's section "Verschieben und Größe ändern" covers selecting, dragging, handles, arrow keys and Entf, then goes straight to undo and zoom. The designer now has a properties list (a table widget, probably built from the rows that the Eigenschaften code returns). For every element it shows Name, Oben, Links, Breite and Höhe. For free text and system fields it also shows Text, Hintergrundfarbe, Schriftart, Schriftgröße and Schriftfarbe. I will summarise that as "Name, Lage und Größe", plus "bei Texten auch Text, Hintergrundfarbe und Schrift". Colours are parsed by farbWert. It accepts a name from the colour list, case-insensitive, or a $-prefixed hex value. I will document the name and the $00BBGGRR form.

farbWert also accepts #RRGGBB. I leave that out to keep the help short and to avoid confusion about byte order. The designer now also fills its data fields from the open calendar's tables. The help should therefore say that data fields show the value of the current calendar day and that database pictures show that day's picture. I will check that the wording matches the real behaviour before writing it. The text stays in German, like the rest of the page.